A project whose field name runs longer than a list line can hold is refused today as a damaged file, and the program quits. Such a project should open instead, with the name cut to what the list holds and the user told. The field list, the job's heads and the merge file's header must all use that same cut name.

Step 1 now lists the names cut, through CortarParaLista, and warns the user. In step 2, CargarCabezas still copies the file's heads through CopiasCabezas(t.cabezas) with their full names. The heads would then carry a name the list never showed, so the merge file's header would no longer match what the user saw. The fix is to cut the names on the job's own copies right after copying. Those copies are the ones the editors change, so the file as read stays untouched.

The check is h->nombre().size() > kMaxRunLista. It skips null heads, and it only touches names longer than 32767, so every other name keeps its identity. A name with TABs whose runs each fit can still pass that size check. CortarParaLista gives such a name back unchanged, so it does no harm. CortarParaLista is the same function step 1 uses, so both steps cut at the same place. There is no second message here, because step 1 already warned. The test should pin down that at lengths 32768 and 40000 the head's name, the list2 row and the merge header all hold the same cut text, and that the program does not end.